Today the plan is built as a list of text lines and then parsed again before a split runs. The round trip does needless work, and any line that fails to parse quietly turns into a placeholder "unreadable" entry. The plan should stay as start/end entries from start to finish. `plan` output, text and `--json`, must not change, and neither should the order of parts or the line limit. The notes about an earlier split's recovery set also need fixing. A failed removal should say so and give the error, and a removal should report how many files went rather than always saying "and its volumes".

Right now `Plan` hands back `std::optional<std::vector<std::string>>` taken from `plan.lines`. `RunPlan` writes those strings out as they are, or passes them to `PlanJson`. `RunSplit` runs each string back through `ReadEntry` and falls back to `kUnreadableEntry` when parsing fails, then pushes the result into `request.plan`. So every entry the planner made gets formatted to text and parsed again. The only reason a parse could fail is a bug, and the `kUnreadableEntry` fallback hides that bug instead of surfacing it.

The planner should keep `SplitEntry` values, and `PlanResult` should expose `entries`. `Plan` then returns `std::vector<SplitEntry>`. `RunSplit` moves that vector straight into `request.plan`. `RunPlan` calls `FormatEntry` only at output time, and `PlanJson` accepts entries. I considered keeping the strings and only dropping the fallback, but text is the wrong form to carry around. The planner already makes entries and formats them straight away, and `ReadPlanFile` feeds parsed entries in too.

There are two things on the planner side that I have to keep the same. The first is `--extract`. It inserts at a position chosen by the text order of the formatted lines (`TextOrderPosition`). That ordering has to stay, so placing a new entry still compares `FormatEntry` of each existing row. The second is the line limit, which `Room()` computed from the count of lines. It now works on `entries_.size()`, and the "the plan would pass 1000000 lines" message has to stay word for word. The placement and limit checks probably belong in shared helpers so that other front ends build plans the same way.

On the recovery-set notes, a `Stale` state can also mean that removal was attempted and failed. In that case `result.recoverySet.error` is nonzero, and telling the user to "remove it (--force does)" is misleading. When the error is set, I'll write "cannot remove …, an earlier split's recovery set" through `WithError`, followed by the warning that a repair would bring back the old parts. When it isn't set, the current wording stays. For `Removed`, the note should name the path and add " and N more file(s)" based on `recoverySet.files.size()`. One file adds nothing, two files add "1 more file", and more than two add the plural. I still need to confirm that the split side fills `error` and `files` in these states.

Tests should compare `entries` vectors directly. That covers the search notice case, the long pattern that crosses a window, the empty result when a plan file errors, and the counts at the line limit (1,000,000 and 500,001). `PlanJson` on `{{0,5},{5,9}}` should produce the same text as before. The comparison of both front ends should join entries with `FormatEntry`, so the plan strings stay identical.